Opening a folder, FIFO or device as a text file can hang the read forever or produce nonsense. Reading such a path should fail at once with error 75, naming the path. A missing file should keep its current not-found error.

Today TextLineReader rejects an empty path and then calls open on whatever is there. A FIFO can block in open or read until a writer appears. A directory or device opens, or fails, with a vague errno mapped by fileError. Nothing checks what kind of object the path names. So before open I stat the path and raise 75 ("Path/File access error: … is not a regular file") when something exists there that is not a regular file. I put the check in a free function declared in the header rather than inside the constructor. That way any driver that opens files by other means can run the same check too; which callers need it still needs a look.

The function returns quietly when status fails or the path does not exist. Open then reports 53, 76 or 70 as it does now, so those codes do not change. std::filesystem::status follows symlinks, so a link to a regular file passes. The constructor comment must list the new 75 case. Tests should pin down that a directory and a FIFO each give 75 with the path in the message, without blocking, and that a missing file still gives 53.